Today the default help setting points into the source tree's data/help folder, so the help works only while the source stays where the build was made. A build should carry its own help pages beside its programs and default to that copy. That way a build folder can be moved, or placed anywhere, and its help still opens.

The test's final check pins ShippedHelpSite() to QS_SOURCE_DIR "/data/help". That ties the default help to the source checkout. A build made elsewhere, or moved, follows that path back into the sources. I want the build to copy the help pages into its own data/help beside the programs and have ShippedHelpSite() point there. The build system probably needs a copy step and a QS_BUILD_DIR definition for the tests. Both still need a look alongside the code that computes the shipped site.

In the test I expect the shipped path to equal QDir::cleanPath of QS_BUILD_DIR "/data/help". Matching the path alone would pass for an empty or stale folder, so I also compare contents. The test lists the files in the source's data/help/Quillaspore and requires that list to be non-empty, so a wrong source path can't pass by checking nothing. For each page it opens the original and the copy under the shipped folder and expects identical bytes, with SCOPED_TRACE naming the page. That catches a copy step that skips files or doesn't refresh them after edits.